Today export-all mirrors the window's save-all naming, so charts that share a file name (same chord name and notes) overwrite each other and only the later entry's chart survives. Users who want every chart of every entry at every Pitch have no way to get them all. The command needs an opt-in `--unique-names` mode that keeps every chart, with names that tell the entry and the chart kind apart.

Right now `ExportAll::plan()` builds a stem from the chord's display name and note names for every entry and Pitch. It deduplicates through `byStem`, so a later entry with the same stem replaces the earlier one, just as the window overwrites it. `run` then writes " 1" and " 2" files for the fingering and interval charts. That faithfully copies save-all, but it loses charts. I don't want to change the default, because matching the window is the point of export-all. So I add an option and give `plan` a `uniqueNames` parameter that defaults to false, which leaves existing callers unchanged. With the option on, `plan` skips the stem lookup and appends every chord with " #" plus the entry number. The entry number alone tells chords apart, because each entry is planned at every Pitch and the stem already encodes the pitch through the display name. The " 1"/" 2" suffixes are opaque, so in this mode I write " fingering" and " interval" instead.

In this tool file I register the `--unique-names` option, add it to export-all's option list, update the help text, and set `options.uniqueNames`. The help text quotes the file counts (9,480 against 14,664), and those numbers should be checked against the plan's sizes. A test should pin down that `plan(true)` returns all 611 × 12 chords in catalogue and Pitch order, with stems like "Am7 A-E-G-C #165". It should also check that `plan()` is unchanged. A defaulted `operator==` on `Chord` makes those list comparisons easy.